Choosing or restoring an output device makes the player controller ask the sound server, on the main thread, to turn the stored device identifier into a device. A slow or hung sound server can then freeze the interface. The controller should just pass the chosen identifier on and never query devices itself.

Today PlayerController holds a raw OutputDeviceManager pointer, devices_, taken from PlayerControllerServices. In selectOutputDevice, setOutputDevice and restoreSettings it calls devices_->deviceID(uid) on the main thread and passes the resulting numeric id to the engine. That is a round trip to the sound server from the GUI thread. It also means a device that is absent at that moment is silently skipped, and the routing stays where it was. The fix is for the engine to take the uid as it is and for the output to resolve it off the main thread when it starts. An absent device then stays on the system default until it comes back.

Once that is done, the controller no longer needs the device manager, so I remove the devices member and the devices field in the services. Application stops passing it. Because device listings may now outlive a settings window, Application's PulseDeviceManager becomes a shared_ptr, and DeviceListFetch shares ownership of it.

Several other places need updating. The engine's setOutputDevice has to accept an optional string. The test helper makePlayer loses its devices parameter. The rig drops FakeDevices and lists the uids the output accepts. Tests should pin down three things: choosing a device hands its uid straight to the output, restoring settings with a changed device does the same, and an unknown uid leaves the output on the default.